Right-to-left documents do not come through correctly. A paragraph whose style or own properties mark it as right-to-left, a run marked right-to-left, and a table whose columns run from the right are all treated as ordinary left-to-right content. The document model should report these the way Word does. That means a paragraph's and a style's reading order, a run's right-to-left flag, and a table's direction. The HTML output can then place indents, alignment and column order on the correct side. Without this, Arabic or Hebrew content is laid out mirror-wrong.

The view layer already answers questions like a paragraph format's indents and alignment, and a table's rows alignment through Rows::Alignment, which reads the table properties found for the story's table. Nothing answers a paragraph's reading order, a run's w:rtl, or w:bidiVisual on a table. The converter therefore cannot tell which side is the start. I want Rows::TableDirection, built like Alignment, returning wdTableDirectionRtl when bidi_visual is set and wdTableDirectionLtr otherwise. I also need WdReadingOrder and WdTableDirection constants that keep Word's numbering, where Rtl is 0 and Ltr is 1. Paragraph values need a reading_order and font values a right_to_left.

On the converter side, reading order becomes paragraph read id 15, so the paragraph row size grows to 16. Right-to-left becomes font read id 18, so the font row grows to 19. The "read all" font step count should come from kFontRowSize instead of a hard 17, so this doesn't silently drop again. The check for whether paragraph values are needed must include id 15, both for ranges and for styles. The table reader stores the direction and writes dir="rtl" on the table. The paragraph CSS has to treat Word's left indent as the start, which on an rtl paragraph is the right margin. Against a base with the opposite order, every side gets written out.

Edge cases matter in the model tests. A paragraph can inherit bidi from its style and then turn it off with w:bidi w:val="0". That must read back as Ltr, not Rtl. The style itself must still report Rtl. A range that spans an ltr and an rtl paragraph must give wdUndefined for reading order. The same goes for a range covering an rtl and a non-rtl run, whose right_to_left is wdUndefined. The single-run ranges must cover only the runs' text, not the paragraph marks, so the mark's own properties don't muddy the answer.

So the test builds a document with an "Arabic" style based on Normal carrying w:bidi. It has three paragraphs: plain, styled with an rtl run, and styled but overridden. It also has two tables, one with bidiVisual and one with empty tblPr. It checks each paragraph's reading order, the style's, the mixed range, the runs' flags with the mixed run range, and both tables' directions.